Tests for the rendered-world helper can only load a world from a file that already exists on disk. Worlds that reference side files, such as textures or inlined worlds, need a convenient way to be built in a test from the world text plus those side files, so that such features can be covered.

Right now RenderedWorld can be built from a size, or from a size plus a file name that it passes to load. The class has a folder_ member with a write(name, bytes) method, and that write evidently returns something load accepts, probably a path. A test that wants an ImageTexture or an Inline with a relative URL has to place those files next to the world file by hand. I'll add a constructor that takes the world text and a list of {name, bytes} pairs. It writes each pair into folder_, then writes "world.wrl" with the "#VRML V2.0 utf8\n" header in front of the text, and loads that file. Width and height default to 64, and delegating to RenderedWorld(width, height) keeps the setup in one place.

This needs <utility> for std::pair. One edge case: a side file also named "world.wrl" would be overwritten by the world itself. Another: the size-plus-file-name overload is already taken by the file-name constructor, but a vector argument keeps the two apart. A test should check that a world inlining a neighbouring file, or texturing from an image, renders that content.